The command-line collector always wipes the results store in the current folder when it starts. If a run is interrupted (Ctrl+C, crash, power loss), the records it gathered never reach a file, and the next run silently throws them away. Nothing stops a second copy of the program, or the GUI, from working in the same folder and clearing the first one's queue and records.

Users need three things. Unexported records should be kept unless the user explicitly discards them with `--fresh`. They need a way to export what the store holds (`--export-only --output FILE`). They need a way to continue an interrupted run (`--resume --output FILE`). Two programs must not share one store.

Today `runCollector` parses the options, refuses an unsupported provider, opens `qmr.db` in the current directory and calls `initDB`. It then calls `clearData` unconditionally before starting the run with `caijiClick`. Records only reach a file after the event loop returns normally; the export at the end picks the format from the output suffix. So any interruption loses work, and the next invocation erases the leftovers without a word. The loss is caused by the unconditional clear plus having no memory of what was exported or what the run was doing.

I keep that memory in the store itself, in a small key/value table, rather than in a sidecar file. The state then travels with the records it describes, and one lock covers both. `DBconn` gets `stateValue`/`setStateValue` plus `newestRecordId` and `recordsAfter`. I keep three keys. The first is the run's options as compact JSON, so `--resume` can restore them with `takeRunOptions`. The second is the current task string, written from the `taskChanged` handler via `currentTaskString`. The third is the id the records were exported through. Unexported records are those with an id above that mark. `stateValue` returns empty on an older store without the table, so a legacy store with records counts as unexported. That is the cautious reading, and a user can still pass `--fresh`.

The startup order has to change. `StoreLock::acquire` comes before the store is touched; the GUI startup takes the same lock, so neither can clear the other's data. `--export-only` returns straight after opening the store. `--resume` needs stored options, so the provider check moves below the resume branch, because the provider code may come from the stored run. Without `--resume` or `--fresh`, unexported records make the command refuse. The refusal prints the three ways forward, naming the flags the user must type. Only a non-resumed run clears data, writes its options, blanks the current task and resets the export mark to 0. On resume I also skip `intake.clearResults()`.

Export moves into one helper used by all three exits: normal completion, export-only, and a resume with nothing left. The helper reads `newestRecordId` before exporting and records it as the mark only when the export does not fail. A "nothing to export" result still advances the mark, so an empty store never blocks later runs. The format now comes from `exportFormatForFile`, which probably matches how the options check the suffix. On normal completion I blank the stored run options before exporting, so a later `--resume` reports that the store holds no interrupted run.

`RunControl` needs `resumeRun`. It shares setup with `caijiClick` through `beginRun`/`finishStart` but does not rebuild the task queue. It makes the interrupted task current first, because its pages may be half-read, and only if that fails claims the next waiting task. If nothing remains, it stops and the collector exports directly; I only do that when `exitCode` is still OK, so a message-driven failure is not masked. One known gap: a task repeated on resume may duplicate some records. Deduplication, if any, is the intake's job and needs a look.

Tests should cover these cases:
- a store with unexported records refuses a plain run and accepts `--fresh`;
- `--export-only` writes the file and advances the mark, so a following plain run is allowed;
- `--resume` on a completed or fresh store returns the bad-arguments code;
- an interrupted run resumed continues from the stored task without clearing records;
- a second process on the same folder fails to get the lock;
- a failed export leaves the mark unchanged.